The databank test for writes to an unwritable file currently checks only one case, an in-place overwrite of a value that fits its room. It also skips itself entirely when the suite runs as root, which is common in containers and CI, so the guarantee goes unchecked there. A failed write must never be reported as written, whatever path the write takes: in-place, a rewrite because the value grew, or an append of a new key. The file must stay byte-for-byte unchanged, and nothing stale may be left in the write cache. The test should exercise all of this, under root where possible.

Today the test writes "k=abcdef\r\n", drops the file to owner_read with std::filesystem::permissions, and does one S that fits in place. It then checks last_write_ok() is false and that Q still returns "abcdef". Under geteuid() == 0 it skips, because root ignores mode bits. That leaves two gaps. Root runs test nothing, and the rewrite path (a longer value) and the append path (a new key) are never tried against an unwritable file. Those paths probably open and write the file differently, so they can fail in different ways, for example by truncating the file or by leaving a cache slot that still claims the write happened.

To cover root I need something root cannot bypass. The immutable attribute set via chattr +i works for that, and I have to clear it with chattr -i afterwards or the fixture's teardown may not be able to delete the file. I will wrap this in a small RAII class. For non-root it keeps the permissions approach. For root it tries chattr and reports ok() false when chattr is missing or the filesystem does not support the attribute, and then the test skips. The path goes to the shell single-quoted. That is fine for fixture paths, but a quote in the path would break the command. The destructor only runs chattr -i if the attribute was actually set.

The test, renamed to cover failed writes generally, then does the in-place write, then a value longer than "abcdef" to force a rewrite, then a new key to force an append. After each it asserts last_write_ok() is false and that Q returns the old value, or "" for the new key. At the end it checks the raw bytes with root.ReadFile and that no slot in db->write_cache() still names kBank. The test also needs <cstdlib> for std::system.